When the waterline view switch is on but no hydrostatics run has happened yet, the drawer still tries to draw the waterline outline in the top and bottom panes. That should not happen. Until there are waterline samples to draw, the outline should simply be left out, and the rest of the panes should draw normally.

Right now, if sw.WaterLine is set, PanelsAndMarks computes the span from the end vertices. It then hands d.Hydro.TopWaterline and d.Hydro.BottomWaterline to views::DrawWaterlineOutline for panes 1 and 2 without checking them. Before a hydrostatics run those vectors probably hold no samples. NumWaterlineSamples may also not yet be a valid count. The outline drawer then probably indexes past the data. This path is now easier to hit, because the lower-row mouse-down handlers call DrawWaterline whenever ViewWaterLine is checked.

I'll guard the outline on the data itself rather than on some "hydro has run" flag, since the vectors are what actually get read. The check is that NumWaterlineSamples is non-negative and each vector's size is strictly greater than it. That covers an index up to NumWaterlineSamples. Both vectors must pass, so the two panes stay consistent. A test should run drawscreens with the waterline switch on and no hydrostatics, expect no crash and no outline, and then confirm the outline appears once samples exist.